When I work on the reports, such as the overdue list, the benchmark is slow to use. Every run measures all of it: the desk operations, the searches, window start-up and deletion, and with a server the libpq comparison as well. Most of that has nothing to do with the reports. I want a way to ask the benchmark for the reports alone, against the SQLite file only, so I can get their figures quickly after a change. The usual full run has to keep working as it does today when that option is not given.

Today main builds the library, prints its sizes and journal settings, and then runs the sections in a fixed order. DeskSection and QuerySection run while the raw sqlite3 handle is open. ReportsSection runs next. The handle is then closed, the Database is closed, and WindowSection starts the application several times before DeleteSection measures deletion. After a change to the overdue report I only need ReportsSection's figures, but all of the work around it still runs. With runs at its default of 2000, the desk section alone is a long wait. The overdue list is about to get a new partial index, a first-rows read and a statement that depends on today's date, so I will be measuring it a lot.

I'll add a boolean to Options for this. readOptions will set it when it sees "--only" followed by "reports". In main I'll wrap the desk and query sections, and the window and delete sections, in a check on that flag. I'll leave ReportsSection and the closing of the handle and Database outside the check, so those steps happen the same way in both modes. The reports also need the library and the statement printout that come before them, so neither of those is skipped. I considered a general section selector that takes a list of names. Reports are the only case I need right now, and one fixed word keeps the parser simple. Asking for "reports" by name still leaves room for other values later.

There is one edge case in the parsing. The "--only" check has to come before the generic numeric option handling and end with continue, the same way "--server" does, so the word "reports" is never read as a number. "--only" followed by anything else, or with nothing after it, falls through to the existing code and probably gets rejected as an unknown option, which prints the usage text. That usage text and the header comment both need the new option added.

To check it, a run with "--only reports" should print only the library summary and the report figures and then exit cleanly. A run without the option should print every section just as it does now. Combining the option with --server also needs a look. ReportsSection is given the raw handle and not the server settings, so that mode probably still means the SQLite file only, as the header comment will say.